Text that comes from the server (usernames, idea titles and descriptions, coin symbols, tags, network names, ticket subjects, error messages) is spliced into lines next to our own separators and wording. When such a value holds right-to-left or direction-neutral characters, it can visually drag neighbouring parts, like the " · " and the time-ago, out of order. Each server-supplied value should display as a self-contained run so composed lines always read correctly.

Right now IdeaCard passes server strings through serverText before putting them in labels and chips. authorLine joins the username with " · " and HubScreen::_timeAgo. Whatever serverText does, it does not keep the value's text direction from leaking into what sits around it. So a Persian or Arabic username, or one ending in neutral punctuation, can reorder the separator and the time. The app already shows Persian text (the fallback error message is Persian), so mixed-direction lines are a real case. The fix I want is a helper, isolatedRun, that wraps the value as a directionally isolated run. Escaping alone, or setting the label's layout direction, would not help inside a concatenated string, because the problem sits at the join points.

I am switching every serverText call here (author line, title, description, asset chip) to isolatedRun. The same swap goes through the stats card, whitelist rows, exchange dialogs, withdraw card, order book, support screens and ApiError::fromHttp. The best/worst trade symbols in TradingStatsCard currently get no wrapping at all, so they gain it now. Edge cases: an empty value, such as the empty asset code in WithdrawCard::renderForm, should probably stay harmless. Whether serverText has other callers or can go still needs a look. Tests should check that authorLine with a right-to-left username keeps its separator and time after the name. They should also check that chip and label texts contain the original value inside the isolation marks.